The level viewer can only show items frozen in the pose they were built with. "Ver -> Animar" should put every item in motion, one game frame after another. Stopping it must restore the exact still scene. Whatever frame it is asked for, including frames far past an animation's end, it must not break the scene or change how many item vertices there are.

Today the opened-level check in ComprobarAbierto covers the scene's culling spheres and the E_FAIL from Dibujar without a device, and then goes on to meshes. Nothing exercises items in motion, because the scene has no way to pose them per frame. The scene is getting Animar(nivel, cuadro) and Detener(), along with VerticesItems() to read the item vertices back. So I want this check to pin down how those behave on every level it opens.

The test snapshots VerticesItems() before any animation. It then animates at frame 0, at 2.5 for a fractional frame between keys, and at 1e6 for a frame far past any animation's length, which probably has to wrap or clamp. Each call must return D3D_OK and keep the vertex count unchanged, so posing only moves vertices and never adds or drops them. After Detener the count must match again, and the bytes must match the snapshot exactly through memcmp, hence the new cstring include. The memcmp is skipped when there are no item vertices, so a null data() pointer never reaches it. A byte comparison, rather than a tolerance, says that stopping puts back the built vertices rather than re-posing them at frame zero.